The main window's target list does more than show rows. It decides the status line ("Ready!" or the prompt to select a drive), whether Start is enabled, what a double-click toggles, which folders may be added, what the drive panel and its screen-reader names say, and how the list is read from and written to config\folders.ini. All of that lives in Qt widget code, so none of it can be tested or reused without a window. The goal is that this behaviour belongs to the session layer and the window only displays it, with nothing visible to users changing.

Today this file reaches past the UI into platform and settings code. It includes DriveMap, ConfigPaths, LineList, DrivePanel and ScanTargetFile. FillDriveList builds rows from DriveRows. ShowDriveTexts splits each panel string into caption and value itself and builds the accessible names by hand. TargetListSelectItem checks IsDriveCaption before asking for the panel texts. RestoreScanTargets and SaveScanTargets load and save the lines of FoldersIniPath directly. TargetListChange walks the tree widget: the first ticked row gives " Ready!" with Start enabled, and if no row is ticked the status asks the user to select a drive and Start is disabled. An empty list touches neither the status nor the button. The settings dialog and the scan command are being moved the same way, so this file should follow rather than stay the odd one out.

The plan is to let the session's target list and drive info panel own these rules and to have the window translate between them and Qt. DriveInfoPanelFor returns an optional, which folds the drive check and the texts into one call: no panel means the panel is hidden. The panel carries the path, its accessible name, and lines that each know their own accessible name. I keep the widget-side alignment to the font in AlignedPanelTexts, because measuring text is a Qt matter. The loop that fills the labels stops at whichever is shorter, the panel's lines or the five labels, so a panel with a different line count cannot index past either array. TargetListStateOf returns no state for an empty list, which keeps the old rule that an empty list leaves text and button untouched.

I considered keeping the logic in MainWindow and only extracting helpers, which the existing TargetListRows adapter would allow. But the adapter already lets the session read and tick rows through an interface. Passing it to ToggleTick, RestoreTargets, SaveTargets and TickedRootPaths is the smaller step, and it gives tests a fake list instead of a QTreeWidget.

There are edge cases. On a double-click with no current item, indexOfTopLevelItem returns -1, so ToggleTick must ignore out-of-range rows, as the old null check did. Adding a folder no longer goes through BrowseListFolder. It calls BrowseFolder with FolderPickerTitle and then ListFolderRefusal, and it throws the refusal as an Exception, because folders.ini cannot hold a line break. I need to confirm the handler wrapper turns that into the same error box the dialog used to show. BrowseListFolder itself keeps its own error display but uses the shared refusal text, so the wording stays in one place. Type texts now come from TargetTypeText given a kind, both for filled drive rows and for the SetTypeText override.

Other pieces need a look. The status strings, including " Select drive for scaning.", used to be tr() calls here. They now come from the session, and they must stay in the translation catalog, as the scan file does with QT_TRANSLATE_NOOP for " Ready!". MainWindow.h needs the new ShowDriveTexts signature and TickedTargetRoots. The scan file now has its own TickedTargetRoots, so the two definitions need reconciling into one before this builds.

Tests should pin down the following:
- TargetListStateOf gives nothing for no rows, the ready state for any ticked row, and the prompt with Start disabled otherwise.
- ToggleTick flips a valid row and ignores -1.
- DriveInfoPanelFor returns nothing for a folder caption.
- A line with an empty caption reads as its value alone.
- ListFolderRefusal rejects a path with a line break and accepts a plain one.
- Save followed by Restore reproduces the rows and their ticks under both remember settings.